Callers outside the option parser need to step through a word list exactly the way parseoptions does. That means knowing where the next option starts and which word an option takes as its quoted name value. Today that logic lives only inside parseoptions, so other code has to duplicate it and can drift out of step. We want one shared definition that both follow.

Right now parseoptions works out inline how many values a keyword consumes: three for a colour, otherwise one. It treats a word as an option only if findkeyword matches it and i plus that count stays below count. Otherwise it prints "Unknown option" and moves on one word. After a match it skips past the values it took, whatever they contain. Any other code that wants to walk the same words has nothing to call, so it would have to copy that bound check and the value count. I pull both into small helpers, valuecount and optionat. parseoptions then uses them with no change in behaviour: the same comparison, and the same skip of valuecount words after the keyword on top of the loop's own increment.

On top of those I add nextoption. It returns the index just past the option at i, or i + 1 when the word is not an option. It also sets *quoted to the following word when the keyword's kind is name, and to null otherwise. A keyword too close to the end still counts as unknown, which matches the parser. Tests should cover a colour keyword with three values, a name keyword (its value reported and then skipped), a trailing keyword that lacks values, and an unknown word. Callers that need this probably still need wiring up.